On SQLite, reads by key are answered directly on gRPC's own thread, and each such thread keeps a database connection of its own. Nothing bounds how many gRPC threads do this, so under load the server can open far more connections than the configured number of workers. The number of gRPC threads answering in place should be capped at the worker count. Beyond that cap, calls should go to the workers like any other call, so the connection count stays predictable.

Today `ApplicationService::Invoke` answers in place whenever `dispatcher_.answersInPlace` says the method and dialect allow it. Every gRPC thread that gets such a call then keeps a connection of its own. The number of these connections follows gRPC's thread pool, not `connections`. A per-call semaphore would not fit, because the connection belongs to the thread for as long as the thread lives, not to the call. So I am adding a small `ThreadSlots` type, sized like `workers_` from `connections`. Its `hold()` is non-blocking. It returns true if the calling thread already has a slot or can take a free one, and false otherwise. It must not wait: a thread that cannot take a slot should simply fall through to the existing worker path, so `Invoke` only gains `&& inPlace_.hold()`. The slot has to go back when the thread ends, probably through a thread-local whose destructor releases it. `held()` reports the current count. The header comment on the service also needs to describe the new cap.

The test should pin down four things with a limit of 2. First, two threads each call `hold()` twice, both calls succeed, and a repeat call does not take a second slot, so `held()` is exactly 2. Second, a third thread is refused while both are still alive. Third, once those two threads are joined, `held()` returns to 0. Fourth, a fresh thread can hold a slot again, and it gives that slot back when it ends. A mutex and condition variable keep the two holders alive until the checks are done.